The screen model holds the progress band and the clock as plain data structs: bounds, a visibility flag, and max/position fields. The renderer paints them with hard-coded free functions. Meanwhile the other painted controls (tapping spots, traffic lights, trail, matrix, maze, sprite) exist as real control classes that draw themselves, and the window needs to host them. The wanted outcome is for the progress band and the clock to be real control objects like the others, so the screen has one consistent way to show and paint all of them. The window-operation tests must keep checking the same geometry and values through the controls' own accessors.

Right now the `ScreenModel` carries `progress` and `clock` as anonymous structs. `paintScreen` has `paintProgress` and `paintClock` that read those fields and draw a sunken bar and a pie dial. None of the other painted controls live on the model yet. So a test or a window operation that sets a progress band only changes data, and drawing logic is duplicated outside the controls that already know how to draw themselves.

I'm replacing those structs with real members: `TProgressBand progressBar`, `TSimpleClock clock`, the five spots, traffic lights, trail, matrix, maze and the sprite. Each except the sprite is a `PaintedControl`, so the renderer can loop over them through one `paintControl` helper. That helper skips a control that is hidden or has empty bounds, then translates and clips to the control's bounds before calling its `paint`. I'm not keeping the data structs and syncing them into controls. That would leave two sources of truth, and the tests would keep asserting on the stale copy. Painting order matters. Trail, progress bar and clock are drawn on the window itself, under the spots and digits. The windowed controls go above the fields and below the buttons. The sprite goes last, above the flash window. Controls hold state, so the model becomes non-copyable and gets an explicit constructor. Code that copied `ScreenModel` will probably need a look.

Other pieces have to follow. The control classes must be registered in the battery's class registry alongside the engine classes, through `registerControlsClasses`. Window operations such as SetProgress, SetClock, StartClock and ClearScreen now act on the control objects. Their implementation probably needs updating to call the controls' setters and to hide them on ClearScreen. I'll check that the defaults line up. The old structs started hidden with max 8, position 8, and the clock with "30 seconds", max 30, position 5. The new controls should also start hidden, per the comment.

The tests in this file switch from field access to accessors. They use `progressBar.isVisible()`, `bounds()`, `max()` and `position()`, and `clock.position()`. The assertions stay the same. The progress band still occupies the upper half of the given percentage rectangle, QRect(204, 460, 615, 16), with the caption below it. A zero maximum hides only the band while the caption remains. The clock reaches 29 after 2999 ms, calls its full handler exactly once, and stops at 30. ClearScreen stops the clock at position 1 and hides the progress bar along with the other test controls, while the flash stays visible.

Edge cases to keep in mind are a control with empty bounds, which must not paint, and the clock continuing to tick after ClearScreen. The existing clock test covers the second case.